The listen command names a recording only once a whole window of audio holding it has been fingerprinted and matched. As a result, a track that is already playing shows up several seconds late, even though enough of it was heard well before the window closed. Listening should identify a recording soon after enough of it is heard, a second or two rather than a full window later. Any early match must then be refined as more of the same window comes in, so that the reported extent stays correct.

Right now Listen builds a WindowedFingerprinter with a single sink. That sink refreshes the catalog reader when kCatalogRefreshS has passed, shifts the window's start_s by connection_start_s, and hands the window to follower.Follow. The follower reports each window's matches through tracker.AddWindow. Its amend callback gives only the amended match, so the tracker can only replace a match and cannot tell which earlier one changed. Nothing is reported until a complete window exists, and that is the delay users see.

The fingerprinter now takes a second sink for partial windows of the hop still filling, and the follower gains Preview alongside Follow. In Listen I pass a preview callback that applies the same connection_start_s shift and calls follower.Preview. The shift has to happen in both callbacks, because the follower relies on a preview and its later whole window having equal start_s to tie them together. I leave the catalog refresh in the whole-window callback only. That keeps the reader fixed across a window's previews, though a refresh can still come just before its final match, and it matches the existing comment that new recordings count from the next window on.

A match made in a preview is later extended or revised, so the amend callback now carries both the before and after WindowMatch. I pass both on to tracker.AmendMatch, which probably needs a matching signature change so it can find the earlier entry. Preview timing and peak content are covered by the fingerprinter test. What is worth adding is a follower or tracker test showing that a preview's match is amended, not duplicated, when the whole window arrives, and that previews of a window that never completes are dropped.